The command line cannot read a measured spectrum from a file that holds several. A compound JCAMP-DX file is refused outright, and a text file of three or more columns has no way to pick its x and y. Users want `--block N`, `--x-column C` and `--y-column C` on `spectrum` and wherever `--exp` is given, so they can score and draw such files without splitting them by hand.

The CLI's Options struct holds the measured file in `exp` and passes nothing else to the reader. The JCAMP reader refuses a compound file with a message telling the user to save the wanted block as a file of its own. The reader now takes a MeasuredChoice: a 1-based block, plus x and y columns given as a number or a heading. read_measured_spectrum and read_measured_trace both accept it as a defaulted argument. So the option-parsing file only needs to carry one MeasuredChoice in Options and hand it on to every read of the measured spectrum. Keeping the three values in one struct that the reader owns is better than three loose fields here.

Parsing rejects an empty column and an all-zero column, since columns count from 1. It also rejects `--block`, `--x-column` and `--y-column` with the `table` command, and on any other non-`spectrum` command without `--exp`. I still need to check that every call site passes the choice on. Tests should pin down that a compound file without `--block` raises SpectrumChoiceError listing the blocks, and that a column can be named by its heading.